Naming a zone such as US/Eastern, Asia/Calcutta, Europe/Kiev, GMT, Etc/UTC or Etc/GMT-14 is refused today, although the system's tz database has each of them. Only the zones in the system's list of zones are accepted. These names should work and give the database's offsets. Text that is only a TZ-variable rule, a stray file or a folder must still be refused.

systemZoneClock now accepts a name only when QTimeZone::isTimeZoneIdAvailable knows it. That list probably comes from the system's country table of zones, so it leaves out links like US/Eastern and Asia/Calcutta and zones of no country like Etc/UTC and Etc/GMT-14. The obvious fix, trusting QTimeZone's own validity, won't do. QTimeZone takes any text as a TZ rule and makes a zone of it ("foo" becomes UTC), which is why the check exists. So I keep the list check and add a second way in: the name is a file of the database, looked up in the same folders Qt reads and in Qt's order, and it counts only if it begins with "TZif". I refuse empty names, names starting with '/' and anything containing ".." before touching the filesystem, so a path can't reach outside those folders.

The tests should pin offsets for the new names. Europe/Kiev is checked in January, at 7200, so its winter offset is the one tested. The refused names need care. EST5EDT is itself a file in the database, so it would now be accepted and must leave that list. EST4EDT takes its place as a rule with no file behind it. "zone.tab" is a file there that isn't a zone, and "America" is a folder; both must still give nullptr. The test's name and comment should say "database" rather than "list".